A clear-text log-in to a server that is not on this machine is refused today, with no way to allow it. The user should be able to agree to it once for a given server, and that consent should be stored per user and survive a restart, the same way trusted certificates already are.

Today certtrust keeps a private UserSettings guard in its implementation. The guard switches to the per-user ini file and selects kTrustSection for a scope, then restores the standard section and the main file. The clear-text consent store needs the same per-user file, but under its own section, and loadTrustedCertificates is where stored trust is put in force at start-up. So I am lifting the guard into the header as UserSection, which takes the section as a parameter. It stays non-copyable and is noted as window-thread only, because it changes global ini state. I keep it as a scope guard instead of having cleartext call useuserini and iniselect by hand. That way an early return can't leave the main file unselected.

loadTrustedCertificates now also calls loadClearTextConsents, and the header comment says so. Both trust stores then get reloaded together.

isLoopbackHost probably moves to connect.h so that FTP can share it, not only SMTP. Tests should check two things. First, that a log-in to "::ffff:127.0.0.1" is refused until consent is given, over both FTP and POP3. Second, that the consent is still there after a reload.